When a route file is saved under a name typed without an extension, it is written with no ".Ref" on the end. The read command lists only files that carry the extension, so the saved route cannot be found again. Names saved without an extension should get the expected one.

Today CommonDialog::Run takes result.file_name as FileName and cuts FileTitle after the last slash or backslash. Neither is changed after that, so a name typed bare is saved exactly as typed. Frm_Route_Cmd_Save_Click sets Filter to "Ref (*.Ref)|*.Ref", but the filter only limits what the dialog lists and does not shape the returned name. I am giving the dialog a DefaultExt property, declared next to the other dialog properties. When Run is saving, DefaultExt is set, and FileTitle is non-empty and contains no dot, "." plus DefaultExt goes on the end of both FileName and FileTitle. Because I check FileTitle and not FileName, a dot in a folder name does not count as an extension. Doing this inside the dialog covers every save caller, so I don't parse the filter text or patch each caller's path.

A few edge cases. Open dialogs must stay untouched. Any title that already has a dot, such as "a.txt", is kept as it is. ResetProperties must clear DefaultExt so it does not leak into the next use. The route save handler then sets DefaultExt to "Ref". Tests should check that "route" saves as "route.Ref", "route.Ref" stays the same, a dotted folder does not suppress the extension, and open is unaffected.